When a hand-edited text input (the precipitation, time series, mapping table, overland lake or low-spot file) begins with a UTF-8 byte-order mark, the run fails with a misleading complaint about a missing header, keyword or block. The run should instead refuse the file by name and say that it begins with a byte-order mark, the way map files already are refused.

There is already starts_with_byte_order_mark for a text view, with byte_order_mark_text as the refusal's wording, and the map reader uses them. The hand-edited text files are read through open FILE streams by line-oriented readers, though. For those, the three bytes EF BB BF get glued onto the first token, so the EVENT word, the header line or the first block's start line is not recognised. I want a stream-level check to sit beside the string one. It notes the position with ftell, reads up to three bytes, seeks back, and passes the string test only if all three bytes arrived. The header comment says it reads from where the stream stands, which is the file's start. A stream shorter than three bytes, a null pointer, or a failed ftell gives false, and the reader then reports its usual error. Seeking back matters, because otherwise the first three bytes would be lost to every caller.

The callers are setup_precipitation, read_series_file, which closes its record before stopping, and check_mapping_tables. Each prints "Error: the <kind> file <name> " followed by the shared text and stops the run. The lake and low-spot readers probably go through read_series_file, but that still needs a look. The tests should put a mark in front of each of the five files and pin the exact message.